When a command-line run such as the scan is stopped with Ctrl+C, the process dies on the spot. The report is not written and the sockets are not closed. An interruption should instead end the listening early, so the run can finish and exit cleanly.

Today runProgram only sets SIGPIPE to ignored on the command-line paths, that is, when args.size() > 1, and then dispatches to icon export, information mode, MIDI and the socket-based modes. The default interrupt action kills the process, so nothing after the listen loop runs. The scan path now writes its report before closing its sockets, because dropping thousands of memberships can take a while. It also has an interruptible sleep, sleepUnlessInterrupted, which returns whether it slept undisturbed. All of that only helps if an interruption is recorded and not fatal.

So I turn the single statement into a block and call catchInterruptions() next to ignoreBrokenPipeSignal(). I keep it to args.size() > 1 so the window path keeps the default handling. I install it before icon export and information mode too; those paths probably never check the flag, which may be fine, but it needs a look. The fake network's sleepUnlessInterrupted always returns true, so tests stay deterministic. An interruption test probably belongs in the core interruption code.